The bit-for-bit test that compares block rendering of the drum synthesizer with the per-sample reference currently checks only that enough audible output was compared. It does not confirm that random note-ons ever hit a voice whose amplitude envelope is still in its attack stage. Retriggering mid-attack is a delicate path where block and per-sample code can diverge, so a passing test might never have exercised it. The test should count how often this happens at each sample rate and fail if it happens too rarely, so that its coverage claim is real.

Right now BlockFormMatchesPerSampleReferenceBitForBit fires random events through RandomEvent between blocks of varying length and compares the output of the reference and the tested CTamber. Its only coverage guard is that `audible` exceeds 10000 samples. A note-on that arrives while the target module's ampEnv is still in CADenv::Attack is the case most likely to reveal differences in how the block path restarts an envelope. Nothing currently shows that such retriggers occur at all, so a change to block lengths, event counts or seeds could silently remove them.

I want to count these events inside RandomEvent, because only there do I know the note and can check the envelope before NoteOn changes it. I'll add an optional pointer argument defaulting to nullptr, so the other callers, including the out-of-range variant, keep working without changes. For the note I ask CTamber::ModuleForNote. A negative result means the note is unmapped, and I skip it. When the module equals percussionIndex, the envelope is percussion->ampEnv, and otherwise it is modules[module]->ampEnv. I read the state from `a` before either synth gets the note. Both synths are in lockstep, so reading one of them is enough. I'm assuming these members are reachable from the test, which probably holds since the test already reaches into CTamber. That is worth confirming.

In the test I keep one counter per rate case and pass its address in the same call, which now passes `false` explicitly for outOfRange. After the loop I expect the count to exceed 5 and print the rate in the message, like the audible check does. Counting does not touch the rng, so the event sequence and the bit-for-bit comparison stay the same. The new assertion only adds a coverage floor.